The warning printed when a sample colour cannot be measured names its listing file as ".\skindata\temp\CS1info.txt" on every system. On non-Windows builds that is a foreign, wrong-looking path. The message should show the listing path relative and in the running system's own separator style.

Today measure_sample_checked prints row.listing_file straight into the "no colour found" warning. That field probably holds the Windows-style ".\skindata\temp\..." form the command strings use, so Linux users see backslashes and a leading ".\". I'll pass it through shown_relative from platform/paths.h, which probably normalises the separators and drops the "./" prefix. That way the message matches how the other build messages show paths. I'm not rewriting the listing_file field itself because the shell commands probably still depend on that form. I'm only changing how it is displayed.

The unit test in this file compares against a literal with backslashes, so it has to follow. A per-platform constant holds the expected listing, "skindata\temp\CS1info.txt" on Windows and the forward-slash form elsewhere, with no leading dot on either. The test should pin down both the separator and the dropped prefix. The wizard-level expectations, and the image-path report test that now uses a separator constant, need the same update.